When a report is printed from the command line for a session whose FIT file carries the workout the watch followed, the session page shows nothing about that plan. The printed page should include the plan-versus-training table and compliance, or the reason it could not be compared.

Right now RunReport builds a report::TSessionSheet from just the file name, the zone time from sessions::ZoneTimeOfFile and the zones, then hands it to page.SetSession. The sheet is gaining two more members, the checked plan and a problem sentence, and the session window already fills them. The command-line path has to fill them too, or the printed page never shows a plan. So I build the sheet as a named local with both new members left empty. Then, only when sheet.Time.WorkoutSteps is non-empty, I run sessions::CheckPlan against those steps with a.HFmax.

CheckPlan throws sessions::EPlanError when the laps don't fit the steps. That should not abort the report. I catch the error and store e.Message() in PlanProblem, so the page prints the sentence in place of the table. Files without steps keep both fields empty, and that page should stay as before. The tests should pin down the table cells, the compliance line, and the problem sentence appearing only when the plan is empty.